The decoder round-trip tests only ever feed one picture size. A sender that changes its play size mid-stream starts over with a key frame at the new size. We need a test proving the decoder then outputs a full picture at the new size and width, and returns to the old size at the next key frame.

Today the VideoRoundTrip fixture decodes frames of one fixed size, kW by kH, from a prepared stream. Nothing checks what the decoder does when a key frame of a different size arrives after it is already set up. The scaler path is related: a second EncodeInit on CKorCodec3 is being changed to close the first set-up, so the scaler follows a new size. The decoder side should be pinned down the same way. A capture device may also give a size other than the one asked for.

The test decodes the first stream frame, then builds a 224 by 168 key frame with a separate CKorCodec4 encoder. It reuses a kW-wide pattern buffer and passes kW and kH to Encode, so the source rows are wider than the output. It expects 224*168*4 bytes and outWidth 224. It then expects a full kW*kH*4 picture at frame kFps, probably the next key frame. If that fails, the fix probably belongs in the decoder's handling of a size change, which still needs a look.